On the launcher's main window, a long status line, such as a folder permission error with a long path, runs under the PLAY button or past the window edge. It should stop before the button, or before the edge, and end in an ellipsis. The full text should show on hover.

TShadowLabel draws its text twice, first in black offset one pixel down and right, then in the palette colour. sizeHint adds one pixel each way for that shadow. FitToText, inherited from TLabel, sizes the label to its whole text with no upper bound, so a long reason simply grows the label across the start button. I'll give the label a width limit, where 0 means none, and override FitToText to clamp to that limit. When clamping happens I set the full text as the tooltip and clear it otherwise. The clear matters: after a later short status such as "Ok" the stale hint must go.

Painting has to use the elided text for both passes. It is elided to width() − 1 because the shadow takes the last column. I keep that in a shown_text accessor so tests can check the ellipsis. The window sets the limit in SetDataToForm. The status ends before PLAY when PLAY sits to its right on the same row, otherwise at the window edge. It also needs WA_AlwaysShowToolTips so the hint appears before the window is activated. The test should cover three things: the line stays left of PLAY and within the window, and the shown text ends in "…" with the tooltip holding the whole reason; a short status clears the tooltip.